The stale-definition warnings are built from each engine's name and figures in three places: the run report, the console summary after a run, and the notice sent to the channels. Each place assembles them separately, so the wording could drift apart. All three should carry the same lines, produced once for the run, so that every channel reports the same thing for each engine.

Right now RunSheets takes DefinitionChecks.StaleEngines(), a list of name-to-figures pairs. It calls StaleDefinitionLine on them once for the report warnings and then copies name, pages and disagreeing into TRunSummary::TStaleDefinition. PrintRunSummary and NotifyRun each call StaleDefinitionLine again on their own copy. The text should belong in one place. Since nobody uses the raw figures except to format them, I'll have a single StaleDefinitionLines() return the finished CP936 lines. Then stale_definitions in TRunSummary becomes a vector of strings and the struct goes away. RunSheets converts each line with Cp936ToUtf8 for the report and assigns the same vector to the summary. NotifyRun takes the vector of lines as its parameter instead of the pairs.

Order matters. The unattended path captures the lines before the retries, as it captured the engines before, so the retries' pages don't change what is reported. Any other callers of StaleEngines or TStaleDefinition probably still need a look. A test should check that the report, the console summary and the notice get identical text for the same stale engine, and that they all stay empty when nothing is stale.